The test that kills a child process in the middle of saving is flaky on a loaded machine. The child may not run at all before it is killed, so many trials exercise nothing. Each trial should kill the child only after it has actually started saving, so the test checks what it claims to check.

Right now each trial forks a child that loops on saveFile, alternating between a and b. The parent sleeps for rng() % 6000 microseconds, sends SIGKILL, and then waits for the child. The sleep is timed from the fork, not from when the child begins work. Under load the scheduler may not run the child within those few milliseconds, so the kill lands before any save has begun. The trial then passes vacuously, and the leftBehind count and the old-or-new checks probably lose their meaning.

I want a handshake: a pipe created before fork. The child closes its read end and writes one byte just before the save loop, exiting with code 1 if that write fails. The parent closes its write end, blocks reading one byte (asserting the read returns 1), closes the read end, and only then starts the random sleep. A pipe is the simplest blocking signal that works across fork with no extra machinery. Closing the unused ends matters. If the child dies before writing, the parent's read sees EOF and returns 0, and the assertion fails instead of hanging. Both ends are closed every trial, so 200 trials leak no descriptors. The random delay and the kill logic stay as they are.